The application model has turned into one wide surface. Starting, stopping, extending and toggling holds, display-sleep changes, resuming automation, download watches, status text and attention, closed-lid control and its permission, and sleep-now all hang directly off the model object. The model is now being split into focused feature objects that the model hands out. The menu builder still calls the old flat entry points, so it no longer matches the model. The menu has to work against the split model with exactly the same items, titles, checks, enabled states and actions as today.

This file builds the awake menu from an `AppModel`, and it calls that model directly all the way through. The preset and indefinite start items call `m.start(...)`. Hold rows call `m.stop(id)` and use `AppModel::remaining` to format the time left. The extend rows call `m.extend`. The header and the attention row come from `statusText()` and `attention()`. The toggle calls `toggle()`, and "Resume automation" calls `resumeAutomation()`. The focus rows call `setDisplayAwake`, and "Sleep now" calls `sleepNow()`. The closed-lid checks read `closedLid().active()`, `closedLid().state()` and `closedLid().busy()`, plus a separate `closedLidPermission().busy()`. `startDownload` takes an `AppModel::DownloadMonitorMaker` and forwards to `model.startDownload`. `applyDurationInput` ends in `model.start`.

The model is being broken up. Hold operations, the tick and download watches move into a `HoldsFeature`, which is reached through `holds()`. Its header already declares `start`, `stop`, `extend`, `setDisplayAwake`, `toggle`, `resumeAutomation` and the `DownloadMonitorMaker` alias, which now lives on `HoldsFeature`. Status text and attention probably move behind `status()`. The closed-lid pieces group under `closedLid()`: the lease controller sits under `controller()`, the permission sits under `permission()`, and `sleepNow` joins them. The time-left formatting in the hold rows probably moves to `StatusPresentation::remaining`.

I map each call site to its new owner and leave the menu logic alone. I considered keeping thin forwarding methods on `AppModel` so this file would not have to change. That would keep the wide surface the split is meant to remove, and the tests already call `f.model->status().statusText()`, so the new accessors are the intended way in. The decision logic stays as it is. `closedLidArmed` still means an active lease. `sleepStillOff` still ORs that with `effectiveDisabled == true` from the controller's last state. The closed-lid item is still enabled only when neither the lease controller nor the permission is busy. `refreshStatus` still rewrites the first item's title and finds the toggle by key equivalent "d".

A few edge cases need care. Every lambda passed to `onModel` takes an `AppModel&` and calls through `holds()` or `closedLid()` at the moment the user picks the item, not when the menu is built, so it sees the live model. The hold id is still captured by value, which matters because the header says a tick replaces `engine().holds()` before an id would otherwise be read. `startDownload` keeps its try/catch, so a bad interval or a refused start still ends up in `model.setMessage`. That means `setMessage` stays on `AppModel`, which I should confirm. The model's `DownloadMonitorMaker` is gone, so the declaration in the header that goes with this file has to name `HoldsFeature::DownloadMonitorMaker`. Both files need to include or forward-declare `HoldsFeature`, and this file also needs `StatusPresentation`.

Other callers need the same treatment. Any other shell or UI code that uses the old flat model calls will need the same rewrite, and I still need to search for them. The menu tests that compare titles have to build their expected header from `status().statusText()`.

The existing menu tests should stay green with only their expected header updated. They should keep pinning the full title order, the focus hold being the last manual hold, and the extend prefixes when more than one hold is timed. Beyond that, I want a test that each preset item starts a hold through the holds feature and that "Stop …" removes exactly that id. I also want one that "Sleep now" appears only under the `sleepStillOff` condition, and one that the closed-lid item is disabled while either the controller or the permission is busy.